The CLI command handlers put an early return on the same line as its `if` condition (and, in one place, a `for` body on the same line as its header). That clashes with the project's brace-free two-line style. Reformat these so each guarded statement sits on its own indented line, without changing behavior, so the commands read consistently.

In CmdInfo every guard is a one-liner: the parse check returning UsageError("info", parser.error()), the options check returning UsageError("info", error), the missing-logger check returning kExitLink, and the clockShown check returning kExitDone. CmdClock and CmdPorts follow the same pattern, and CmdPorts also has a single-line for loop that prints each port. I want the condition on one line and the statement on the next, indented, still without braces. Adding braces everywhere would be a larger, noisier change than the style needs.

This is purely cosmetic. Return values, exit codes, message text and evaluation order stay exactly as they are. So the main risk is accidentally changing control flow, for example by attaching a statement to the wrong condition. The existing command tests should still pass unchanged. Any test worth pinning down is simply that info still returns kExitDone, kExitLink or kExitProblem in the same cases as before. Other CLI command files probably carry the same one-line guards and should get the same treatment so the style is uniform.